The kifu host and the engine host each define their own message icon enum and carry their own copy of the code that maps that icon to a message-box icon and shows an OK message over the open dialog. One shared icon type and one shared way of showing these messages are wanted, so the two hosts cannot drift apart.

Today WindowKifuHost::ShowMessage turns KifuHost::Icon into a MessageIcon with a chained conditional: Error and Warning map across, and anything else becomes Information. It then calls services_.ShowMessage with MessageParent(parent_), converted QStrings and MessageButtons::Ok. EngineHost declares an identical Icon enum, and its window-side host probably repeats the same mapping. Because the two enums are distinct types, no single helper can take both. So I move the enum to one shared HostIcon next to the other window state enums. Both interfaces keep Icon as an alias, so callers that write KifuHost::Icon::Error or EngineHost::Icon::Error keep compiling.

I put the mapping and the call in one free function, ShowHostMessage, beside MessageParent, since it only needs WindowServices and a fallback widget. The services header then has to include the header that defines HostIcon, plus <string>. WindowKifuHost::ShowMessage becomes a single call to it. The engine-side host probably needs the same edit, which I still need to check. A test with a recording WindowServices should pin down that each icon maps to the right MessageIcon, that the button is Ok, and that the text and title arrive unchanged.